The real-time path test covers only the built-in MIDI kit. Audio files are deliberately left out while their engine is being moved onto mixer voices. That move is now done, so the wave-file path has no check that the timer thread and audio callback never allocate, free, lock or log. Please extend the speed-trainer run so it also plays wave files: one at a lower sample rate that needs resampling, and one long enough to be streamed. Run it on both the null and the offline backend, with refused priority and a stream that fails mid-run. The failure should still be reported once and logged only afterwards.

The test today loops over the null and the offline backend. For each, it runs a speed-trainer configuration from TrainerRun() with the real-time priority refused and the stream made to fail partway through. It then asks the checker for violations. It expects error 29 ("No device driver present"), one stop report, and exactly one "Error calling midiOutShortMsg" line written after Stop(), not on the timer thread. The header comment says audio files are excluded because their engine was being rebuilt as mixer voices. That reason no longer holds, so the wave-file path is the main real-time code with no coverage.

I'll add an outer loop over waveFiles false/true around the existing backend loop, so all four combinations run. Putting the new case inside the same body keeps one shared setup. A separate test would duplicate all the failing-stream and report plumbing. The SCOPED_TRACE should name both dimensions, so a failure says which engine and backend broke.

For the wave case I need real files on disk. Each iteration gets its own TempFolder, and a helper writes two fixtures with the WaveFixtures helpers. The short file is mono 16-bit at 22050 Hz with 1000 samples, half the output rate, so it goes through the one-time resample. The long file uses default format and 12 * 44100 samples, which is probably long enough to force streaming while it plays. I still need to check the streaming threshold in the wave engine to be sure 12 seconds exceeds it. The helper switches SoundEngineType to AudioFiles and gives each voice its own instrument index. Even voices get the short file and odd voices the long one, so both paths are exercised in one run. File paths go in as wide strings via Text::Copy. Because the helper changes settings, the settings variable can no longer be const.

The assertions split between engines. The error code should be 29 for either engine, assuming the wave backend maps the stream failure to the same multimedia error. I should confirm that in the wave output code. The check that nothing was logged on the timer thread currently looks for "Error calling midiOutShortMsg", which would pass trivially for wave files. I'll look for the shared "Multimedia error" text instead, since that is probably what both loggers write. The post-Stop count becomes engine-specific: "Error calling waveOutWrite" for wave files, midiOutShortMsg otherwise. The lambda then captures failedCall by reference.

Edge cases to watch: the temp folder must outlive the program, because the streamed file is read during playback. Declaring the folder before the program in the same scope makes it destroy after the program. PrepareSounds for files may load asynchronously, but the existing WaitUntil on SoundsPrepared already covers that. Resampling must happen during preparation and not in the callback, or the checker will flag an allocation. That is exactly what the test should pin down. Streaming refills must also avoid locks and allocations on the real-time side.

The top comment needs updating to say the run now uses the built-in kit and wave files, both resampled and streamed. The include for WaveFixtures.h has to be added. Otherwise the probe marking, the pulling thread and the violation counts stay as they are. Together they should pin down zero allocations, frees, locks and log entries on the marked threads for every combination. They should also pin down one priority error line and one failed-call line, each written only after the window-side Stop().